The File menu's printer setup (command 57606) does nothing yet. Users expect it to show a page dialog for the printer the prints actually go to: the default printer, or PDF output when there is none. The paper size and orientation they choose should then hold for every later print and preview in the session, including PDF output.

Today a print starts in RunPrintJob with a fresh high-resolution QPrinter. It goes either to the default printer through dialogs.runPrinter, or, when there is none, to a PDF file. Nothing remembers a page choice between jobs, so each print starts from the printer's own page. ReportDialogs already injects the printer and file dialogs for tests. So I am adding a pageSetup member beside runPrinter, with QPageSetupDialog as its standard form, so tests can accept or cancel without a real dialog.

The choice lives in a process-wide optional QPageLayout, since it holds for the rest of the run and is not saved. RunPrinterSetup sets up the same printer that prints use (PDF format when there is no default printer) and shows the page last chosen before opening the dialog. It stores the layout only on OK. ApplyPrinterSetup copies just the page size and orientation, and does nothing until something was chosen. It has to be called again after setOutputFormat(PdfFormat), which probably resets the page, and on the QPdfWriter path too. ResetPrinterSetup lets tests clear the global state between cases. Tests should check three things. Cancel leaves earlier settings untouched. OK carries the orientation into a later print, preview and PDF file. Before any choice the device keeps its defaults.